Opening a file handle currently requires a name that an exact lookup resolves. Callers that already hold a slot and a directory position, such as code walking a mounted archive's directory, cannot open that entry directly. They need to open by position, under the same rules as opening by name.

Today handle_bind does everything in one body. It checks that the record is in range and the name is non-null, then calls entry_lookup(name, 0) and reads the slot from g_lookup.last_match_slot. After that it reads the ArchiveSlot and PakEntry, refuses an entry that reaches past what an int position can address, and fills the record's slot and serial. The binding work is fine. It just can only be reached through a name lookup.

I'll split that second half into handle_place(record, slot, pos) and keep handle_bind as a thin wrapper: it validates, looks the name up, and passes on last_match_slot and pos. A second copy of the binding code for callers that already have a position would let the int-reach check drift between the two, so I'm avoiding that. handle_place itself does no range checks on record, slot or pos. Its header comment says it expects a free record and a live entry of a mounted slot, so callers must guarantee those. Callers that use it probably still need a look. Tests should cover three things: binding by name gives the same record state as before; placing by position sets slot and serial from the slot; and an oversized entry returns -1 both ways.